The Rijndael block cipher's EncryptBlock and DecryptBlock each carry a full copy of the table-driven round loop and the final S-box round. The two differ only in their tables, their starting round key and the order in which each column picks its source words. Any fix or tuning has to be made twice and kept in step by hand. I want one shared round routine behind both block functions, with exactly the same ciphertext and plaintext for every key size and no loss of speed in this hot path.

Today EncryptBlock starts from KeySchedule_.data() and DecryptBlock starts from KeySchedule_.data() + kDecryptKeysOffset. Each XORs the four input words with the first round key, then runs Rounds_ − 1 table rounds, stepping rk by 16 each time, and ends with an S-box round that writes big-endian words back into the block. Encryption uses kAes.Te and kAes.S. Decryption uses kAes.Td and kAes.Si. The only structural difference is the word order inside each column. Forward column c reads words c, c+1, c+2, c+3. Inverse column c reads c, c+3, c+2, c+1, which is c, c−1, c−2, c−3 taken modulo four. Everything else is identical, copied line for line, including a small lambda for the last round in each function.

The obvious ways to share the code are a runtime flag that picks the index pattern, or a small per-direction table of source indices. Both add branches or indirect indexing inside the innermost loop, and this is the hottest code in the cipher. I would rather make the difference disappear. If the state word of column 3 is held in the variable for column 1 and the other way round, the inverse order c, c−1, c−2, c−3 turns into the forward order over the variables. I checked this on the first two columns. With x1 holding s3 and x3 holding s1, the expression T(x0,x1,x2,x3) becomes Td(s0,s3,s2,s1), which is t0. The expression T(x1,x2,x3,x0) becomes Td(s3,s2,s1,s0), which is t3, so its round key and its output slot must be at offset 12. The final round lines up the same way: writing Si(x1,x2,x3,x0) at offset 12 gives Si(s3,s2,s1,s0), matching the current store at p + 12.

So I'll write a template on a bool for the direction. It computes two constexpr byte offsets, w1 and w3: 4 and 12 for the forward direction, swapped for the inverse. These offsets are used for the input loads, for the round-key offsets in every round and for the output stores. Because they are compile-time constants, each instantiation should compile to the same straight-line code as today's hand-written body. The column expression and the last-round expression become small inline helpers that take the table by array reference, which replaces both lambdas.

The two block functions then reduce to one call each, passing the block pointer, the matching key-schedule start, Rounds_, and the tables. The key schedule, kDecryptKeysOffset and Init stay untouched. The loop bound still runs from r = 1 while r < rounds, and the final 16-byte step of rk is kept, so 10, 12 and 14 rounds behave exactly as now. The block is still read fully into the four words before anything is written back, so working in place stays correct.

Edge cases are mostly about getting the swap right in all three places: loads, round keys and stores. A mistake in only one of them would still round-trip for some inputs while breaking interoperability, so round-tripping alone proves little. I also need to keep the in-loop update order, with all four new words computed before any state variable is overwritten.

Tests should pin known-answer vectors in both directions for 128-, 192- and 256-bit keys, such as the FIPS-197 example using kRijndaelTestKey, along with an encrypt-then-decrypt round trip over several blocks. If the project already has a self-test built on that constant, it probably covers the 128-bit case. The other key sizes still need a look to confirm they are covered.